A few statements in the plot area's trace and 3D-wall drawing code are wrapped across two lines even though they fit within the project's line-length limit. Examples are the leaveRegions condition, the depth-axis start and end arguments passed when adding a PlotRegion, the draw3DWalls call guarded by m_bDepthWalls, and the draw3DWalls signature. The wrapping does not match what the formatter now produces, so running it leaves stray diffs and adds noise to reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In drawTraces the leaveRegions flag is computed as "not measuring, regions_ present, and either k == 0 when a depth axis exists or not overlapping otherwise". That expression is split after the assignment even though it fits on one line. The PlotRegion added for depth data puts depthAxis_->EndValue() on its own line, apart from StartValue(). The draw3DWalls call after the measuring early return is broken after its if condition, and the draw3DWalls definition is broken after a comma. All of these look like leftovers from an older formatter setting or hand wrapping. The current column limit probably allows them to sit on one line each, which is what the formatter wants.

I will only rejoin the lines, with no reordering, renaming or logic changes. The conditional operator in leaveRegions keeps its parentheses, so precedence stays exactly as it is. The PlotRegion argument order stays the same: kValueKindPosition, m_nDepthRegionYKind, hit, depthData, x0, x1, start, end, angle, region index, 1.0, scan filter and t. The draw3DWalls call keeps l.Ax, l.Db - l.B, l.H, l.S, l.O, l.Dl and l.Dr in that order. The signature keeps its parameter list unchanged. That means the matching declaration in the header does not need to change, though I should check that the header itself is already formatted. I should check each joined line against the configured limit so that the formatter does not wrap it again. I should also let the formatter make these edits rather than doing them by hand.

No new test is needed because behaviour is unchanged. The check that matters is that the file builds and the existing plot tests still pass. Running the formatter over the file afterwards should produce no further changes.